The platform layer's global set-up still runs through scattered dynamic initialisers: a statically destroyed module registry, ad hoc bool initialisers, and the ordered-static init macro. Their order across translation units is not under our control. Start-up and shutdown should follow one explicit, ordered sequence, with each global built and torn down at a known point.

Today the module registry is a plain namespace-scope CModuleRegistry whose destructor unloads every registered module when static storage is destroyed at exit. The Psapi holder is a constinit COrderedStatic brought up through ORDERED_STATIC_INIT. Other files do the same kind of work with hidden bool initialisers and std::atexit. So the moment a module is unloaded is decided by static-destruction order, not by our own sequence. It can race with other globals that still call into loaded modules.

I plan to make g_ModuleRegistry constinit so it can be used from load time on. Its destructor becomes an explicit UnloadAll, and a ModuleRegistry_StaticInit row builds nothing and only registers that unload through Startup_AtExit. The Psapi holder moves to ORDERED_STATIC_ROW(PsapiHolder_StaticInit, g_PsapiHolder) outside the anonymous namespace, so the row function has external linkage and the central table can reach it.

For this to work, CModuleRegistry probably needs a constexpr constructor and must no longer have a non-trivial destructor. UnloadAll already detaches m_pHead first, so calling it twice does no harm. Both new row functions need declarations in startup_rows.h and entries in the sequence. Tests should check three things: exports resolve before the row runs, modules are unloaded when the at-exit thunks run, and the Psapi holder is built once.